The access specifiers in the metadata item classes of this header (SingleValueItem, UserMetadatum, GenericMetadatum, IsobmffMetadatum) sit flush with the class keyword. The project's formatting convention indents them two spaces inside the class body, so this file stands out from the rest of the codebase and will keep tripping the formatter check. Please bring the specifier indentation in line with the house style. Behaviour must not change at all; this is a whitespace-only cleanup.

Right now every public, protected and private label in these item classes starts at column zero, while the members under them are indented four spaces. Nothing about what the classes do is in question. SingleValueItem still holds key_ and value_. UserMetadatum still carries affinity_. GenericMetadatum keeps store_ and priority_, and IsobmffMetadatum keeps priority_. The only issue is that the labels don't match the two-space access-modifier offset the project formatter probably expects, which is the AccessModifierOffset-style setting.

I'll indent each label by two spaces and leave every other character alone. Member indentation stays at four, and comments, constructors and initializer lists stay as they are. I could instead run the formatter over the whole file, but that might reflow constructor initializer lists or other lines and turn a trivial change into a noisy one. Editing only the access-specifier lines keeps the change minimal and easy to review. I need to catch every label in the file, including the protected one in SingleValueItem and the private ones further down. If I miss one, the formatter check will still fail.

Other headers that hold related item types probably have the same flush-left labels, and they may need the same treatment. That still needs a look before I decide how wide the cleanup should go. No new test is needed because semantics can't change. What should pin it down is the formatting check, which should pass on this file, and the existing build and tests, which should stay green without modification.